The service tools screen still refreshes itself in its own way. It pushes its translated texts through a UI-work hop, keeps a process-wide static countdown for lamp reads, and works out which cylinder lamps and buttons are enabled with a separate injector-count rule. The other main-menu screens are moving to one shared refresh flow, and this screen should follow it. Lamps and buttons should be enabled exactly when they are shown and the link is up.

Today `refreshView` does three jobs. It applies texts via `runUiWork` on the host, computes `up` from `doc()` and `isConnected()`, and sets visibility from `serviceLampCount(injCount)`. Enablement comes from a different condition: `i < 4 || (i < 6 && injCount > 4) || injCount > 6`. The two rules may not agree with each other. Lamp pacing lives in a function-static `CTickCountdown` behind `lampCountdown()`, so every instance shares one countdown that lives outside any screen. I will split the work into private `translateTexts` and `showData` overrides, so the base class decides when each runs, as the error-codes, map-correction and device-info screens are doing. Enablement becomes `up && i < shown`. The countdown moves into shared screen state (`state().serviceLampReads`), and `lampCountdown` goes away.

I rename `m_state` to `m_lampState`, probably so it does not read like the base screen's `state()`. The header, `readLamps`, `paintLamps` and `lampMask` all have to follow the rename. Any tests that call `lampCountdown()` need a look. Tests should pin three things: hidden slots stay disabled, a disconnected device disables everything, and reads happen only when the shared countdown fires and no command is running.